Drawing a frame currently also advances the level's map objects: culling, water ripples and particle emitters all move inside the draw call. The frame's simulation needs to be separated from its drawing, so that stepping the world can happen before any GL state is touched. Culling should match the matrices the picture will actually use, and the water shown in a frame should be the surface between that frame's kicks and its step.

Right now DrawLevelObjects takes the frustum, eye, target, frame time and random generator. It culls each map object, computes billboard vectors, moves the water and ages the emitters, and then draws them, all in one pass run from DrawWorld after the turret. Because of this, the step depends on drawing. The camera's frustum is only known once PlaceCamera has set GL state, and a frame can't be stepped without being drawn.

I'll split the declaration. StepLevelObjects keeps the camera and time arguments and handles culling, water and emitters through StepMapObjects. DrawLevelObjects(world) shrinks so it only draws what the step left visible. The callers have to change with it. The game computes the frustum from CameraViewMatrix and CameraProjectionMatrix before stepping. The reference renderer steps after Update and before ReferenceDrawWorld. Planes also gain a separate Step, and their Draw takes no frame.

For tests, the level test should call StepMapObjects before DrawMapObjects and look for kicked water velocities. The water test should check that disturbing, drawing and then stepping gives the same vertices, normals and random seed as WaterFrame followed by a draw.